The settings window's Load button only ever reads the last save. The game already keeps older copies, namely an automatic save made before each race weekend and a few backups of earlier saves. A player who wants to go back to one of those has no way to do it from the game. Loading should let the player pick which of these saves to take, and each save should be named by its season, round and time. When nothing is picked, Load should keep taking the last save as it does today.

Right now `load` in the settings handlers calls `loadGame`, and that always reads `saveFilePath(game.state)`. The save module also writes an auto-save path and numbered backups through `backupPath`, but nothing ever reads them back. I'll split `loadGame` so a path can be passed to `loadGameFrom`, and have the save module return the candidate files that exist, each with a label. Putting the label in the save module keeps the decoding there. On the settings side I'll add a list control for the choice and keep the chosen paths in `SettingsVars`, in the same order as the items, so the list index maps straight to a path. Filling the list on every open matters because saves made since the window was last loaded have to show up. `loadSettingsWindow` fills it, and `openSettings` will probably need to refill it too.

The index starts at -1. Any index outside the range of paths falls back to `loadGame`, which keeps the old behaviour and also guards against a stale list. A file that exists but does not decode is still listed, marked unreadable, and loading it goes through the usual fault path with the secretary's message. The window needs to grow to make room for the list. A test should make several saves and an auto-save, then check the item order and labels. It should also check that Load with nothing chosen takes the last save, and that picking a backup or the auto-save loads that file's state.